Our data members don't follow one naming convention. The Qt-facing classes, including the dialog service, the new-password dialog, the single-instance lock, the transient clipboard and the tray icon, use a trailing underscore, like parentWindow_ or clipboard_. The project convention we want everywhere is an m_ prefix. The mismatch makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. Bring these classes into line with the convention. Behaviour must not change at all, including dialog parenting, clipboard clearing and tray handling.

QtDialogService keeps two members. One is a raw QWidget pointer to the parent window, which defaults to nullptr and is replaced through setParentWindow once the main window is built. The other is a unique_ptr to a TransientClipboard, created in the constructor. runFileDialog, showMessage and inputBox all pass the parent pointer as the owner of the dialog they build. newPasswordBox dereferences the clipboard and hands it to NewPasswordDialog together with the parent. None of this needs to change. The only problem is that the names end in an underscore, while the convention we are adopting is a leading m_.

I'll do a plain rename: parentWindow_ becomes m_parentWindow and clipboard_ becomes m_clipboard. The rename covers the declarations and the inline setter in the header, plus every use in the implementation file. I considered just dropping the suffix, but that would collide with constructor parameters such as parentWindow and clipboard, and would shadow locals. I'm keeping the member types, the nullptr default and the initializer order as they are, so construction works exactly as before. The comment about the passphrase outliving its box stays attached to the clipboard member.

Doing this in only one class would leave the codebase still mixed, so I'll apply the same rename in NewPasswordDialog, SingleInstance, TransientClipboard and QtTrayIcon. I also need to look for any remaining trailing-underscore members elsewhere, and for lambdas or connect calls that capture these members by name. Since this is purely a rename, the compiler will catch any use I miss. The existing tests should pass unchanged. No new test is really needed, though it is worth checking that the tests still confirm the parent pointer reaches each dialog and that the clipboard is cleared only if it still holds our text.